In the tree, clicking the already selected title of a focused tree asks for the title editor, and the control opens it a moment later. If the user right-clicks, or opens a context menu or the menu bar during that wait, the editor still opens, either inside the menu's loop or just after it. Letters typed for the title can then run menu commands, or an editor appears that nobody wanted. Wanted outcome: a right click, or any menu that comes up while the editor is pending, cancels the pending edit. Editing through an explicit edit request keeps working as before.

Today editAsked_ is set in two places. BeginLabelEdit sets it around its TVM_EDITLABELA send. LeftButtonDown sets it when the tree already had the focus and the click lands on the selected title. WndProc clears it on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_KILLFOCUS. The TVN_BEGINLABELEDIT handler consumes it with std::exchange and allows the edit only if it was set. A right click is not in that list, and opening a menu does not necessarily take the focus from the tree. So the control's delayed timer can still find the ask set and open the editor while a popup or the menu bar loop is running, or right after it closes.

I add WM_RBUTTONDOWN to the messages in WndProc that clear the ask. That handles the plain right click, but it does not handle the popup itself when its tracking starts before the timer fires, and it does nothing for the menu bar. For those, the tree needs to know about menus. The menus module will expose MenuIsOpen() and MenusOpened(), a running count of menus opened. I record the count at the moment of asking, in menusAtEditAsk_, through a small AskForEdit helper, and both existing set sites call it. In TVN_BEGINLABELEDIT the ask holds only when no menu is open now and the count has not moved. Comparing counts catches a menu that opened and closed again before the timer fired. Checking only "is a menu open" would miss that case. Trying to clear editAsked_ from the menu code instead would tie menus to every tree, which I want to avoid.

Edge cases: BeginLabelEdit also goes through AskForEdit, so an edit requested in code while a menu is open is refused by the MenuIsOpen check. That seems right, since the menu's letters would still be active. The counter is unsigned, and wraparound would need so many menus that it does not matter. The ask is still reset to false after the send in BeginLabelEdit.

The test should cover two cases after a double click on the selected title leaves the editor pending. In the first, a right click is followed by a popup tracker that fires the timer inside the loop. In the second, a menu bar loop is entered, the timer fires, and the loop is exited. In both, no editor may open during the menu or on a later timer, and the tree's shape must be unchanged.